The fit-ranking interface identifies distributions by plain int numbers. That includes the ranked places, the rejected fits, the row lookup and the function that shows a single fit. Callers have to juggle constants such as NormalType and WeibullType, and nothing stops them from passing a list position or the raw-data marker -1 where a distribution is meant. The interface should take and return distribution types as a proper typed value. The progress callback stays numeric and should be documented clearly.

At the moment RankedFit::type and RejectedFit::type are ints that default to 0. FitRanking::RowOf and ShowFit also take an int. RankFits loops over 0..DistributionTypeCount and skips UniformType and TriangularType by comparing numbers. The raw-data row is made with type -1. Type numbers, list places and a sentinel all share one int, so mistakes compile silently. A DistributionType enum already exists, so I will switch these fields and parameters to it, with DistributionType::Normal as the default in place of 0. Because the raw row's marker is no longer an int, FitRow::type probably needs to become an optional, built with std::nullopt. I could have kept ints and added asserts, but that would leave the ambiguity in place. The typed version lets the compiler find every call site.

The progress callback still receives an int. I am rewording its comment to say it gets each type's place in the list, which RankFits supplies through TypeNumber. Elsewhere, Generate and AcceptedRow need to take the enum, and SearchWeibullShape needs to pass DistributionType::Weibull. The ranking loop should iterate AllDistributionTypes and skip any type whose DistributionTypeInfo says it is not fitted. The tests need to move to DistributionType values and TypeFromNumber. They should confirm that Cauchy, Levy, Pareto, Uniform and Triangular are never accepted and that RowOf(Normal) still finds the normal row.